The two front ends name their dialog helpers differently for the same job. The Qt pages call a `MessageBox` helper while the Win32 side and its tests use `MessageBoxes`. The Win32 tests queue canned answers with `answerNext`, while the Qt tests say `setNextFileName`. Page code and tests should use one shared vocabulary, so they read alike and can be compared side by side.

In `OrdnerAuswahl`, `OpenButton_Click` shows `located.message` in a box with an empty title when that message is non-empty, and stops if the folder was not listed. `UndoButton_Click` shows `FolderUndo::kNothingSelected` when there are no offers. For each offer it then either just informs, or asks and, on a yes, shows the text that `undo.undo(offer)` returns. These calls go through `MessageBox::information` and `MessageBox::question`. `Reparier::SaveLogButton_Click` and `FinishButton_Click` use the same calls, and the Qt page and keyboard tests read `MessageBox::history()`. On the Win32 side the helper is already `MessageBoxes` with `history()`. Its tests prime answers with `MessageBoxes::answerNext` and `FileDialog::answerNext`.

I will rename the Qt helper to `MessageBoxes`, with `ok` for an information box and `yesNo` for a question that returns a bool. On the Win32 side I will rename the answer-priming calls to `setNextAnswer` and `setNextFileName`, matching the Qt `FileDialog::setNextFileName`. Behaviour must not change. Titles stay empty, the same texts are shown in the same order, and a "no" to an undo question still skips the undo. The helper's header and implementation need the new names, and every caller and test on both sides must move with them. The existing tests already pin this down: history sizes and texts, empty titles, and the undo flow giving two entries after "no" and three after "yes".